The sample-search test claims to check each event against an independent computation, but it isn't independent. It rebuilds the asteroid's place from the orbit stored in the event record, using the same stepped-elements scheme as the search, and feeds those places to the shadow-offset check as well. An error in the record's orbit or in how the search uses it would be reproduced, and the test would still pass. The asteroid's motion should come from the original element file, worked out by the test itself, so the event times and shadow paths are actually being verified.

Today the test's independent check takes the asteroid from the event record itself. OrbitOf reads the line-8 elements and line-9 rates out of an EventRecord. HelioFromRecord then snaps the elements to a 0.05-day step with floor((elementsAt - E) x 20) / 200 and solves Kepler's equation with kGauss, and Apparent iterates light time over that. The shadow-elements test goes further and calls the product's own PositionFromElements with those same stepped elements. So the "independent" side shares the record's elements, and partly the product's code, with the thing under test. A bad rate, a wrong base epoch or a stepping bug would show up identically on both sides.

The cure is to take the asteroid from the source the search started from, the sample element file asteroid/Asteroid.dat, and integrate it with test-owned code. I'll use a reference orbit helper in support/reference_orbit.h. Its constructor takes the epoch, mean anomaly, semi-major axis, eccentricity, inclination, node and argument of perihelion, and it has a SeenFrom(tt, observer) that returns the barycentric light-time-corrected vector. I prefer this to a better two-body solver over the record's elements. A pure Kepler orbit with no perturbations wouldn't match the search's integrated places over the span. And it would still rest on the record's elements, which are the very thing I want to check.

OrbitOf becomes a cached lookup returning a ReferenceOrbit&. The cache is a static map from record number to unique_ptr, because each asteroid turns up in several events and setting up an integration is costly. It reads the element file with ReadElementFile and matches on Trim(e.Number) == Trim(r.number). It converts the epoch with JulianDayFromDate from the ElementValues fields. Angles are divided by kDeg since the file is in degrees. If no record matches, EXPECT_TRUE(orbit) reports the number. Dereferencing a null pointer there is undefined behaviour, so that report is the only guaranteed failure. Apparent and AxisDistanceKm drop the RecordOrbit and elementsAt arguments and take the EventRecord. The elementsAt idea, where the refiner uses T0's elements for nearby hours, means nothing for an integrated orbit. kGauss and HelioFromRecord go away, and I need the element_record.h and <memory> includes. The header comment must say the orbit is integrated from the element file and no longer mention the Sun from DE405. The Sun was only needed to turn heliocentric places barycentric, and the reference orbit presumably works barycentrically itself.

In the shadow-elements test I replace PositionFromElements. I take the geocentric vector from Apparent with the Earth's barycentre from EarthAt, derive RA, Dec and distance with atan2 and asin, and feed those to BesselXY. That removes the call to PositionFromElements on the reference side. I should check that SeenFrom's frame is equatorial J2000, as the old code's ecliptic-to-equatorial rotation produced, since StarDirection and BesselXY assume it.

The pinned Parthenope time moves from 21:12.5 to 21:13.1. That suggests the search itself now runs on integrated elements, in a change I'm making alongside this one, and the pin must follow. The other pins stay as they are. I need to confirm they still hold against this run.

The existing thresholds should pin the result down. T0 must match the closest approach within 0.01 Earth radii. The event time and distance must agree with the independent minimum. The display's centre line must lie within 3 km of the shadow axis at each sampled site. With an independent orbit, any residual now measures the search's real error, not how consistent it is with itself. If those tolerances fail, I'll look at the orbit integration first, not loosen them.